When a run stops because it reached its maximum number of events, the modules may still hold events that came before their stop. These are dropped without any trace. Operators need the log to say, module by module, how many such events were left out, so the loss is visible.

In Stop(), the base class commands Stop and Flush to the modules. It then drains each module's waiting events through writeData and the monitor queue. This continues until no module has data or max_events_reached() is true, and each drained event is counted. When the limit ends the drain, whatever is still queued in the modules is simply abandoned, and nothing records that it existed. I will add a private helper, say_left_out(), and call it after flush_monitor() only when max_events_reached() holds. At that point the modules have stopped, so a board's events up to its acknowledgement are probably all on its queue by now.

The helper walks _command->modules() and reads n_queued(). It writes one LOG_INFO line per module with a nonzero count, giving the module id, the count and _max_events. It skips modules with none, so a clean limit stays quiet. I also update the header's lifecycle description for step 5. A test should stop a run at the limit with events still queued and check the per-module counts. It should also check that nothing is logged when the run drains fully.